With the Speech Dispatcher backend, speech is reported only when each utterance begins and ends. The reader that drives it gets no sign of which word is being heard at the moment, so it cannot follow along word by word, for example to highlight the current word or to resume at the right place after a stop. The speech interface can now take the word ranges of a text, so this backend should report each word as its sound begins. Long texts must still be accepted, and marks from an utterance that was cancelled must not be reported.

Today `speak` copies the text into a string and hands it to `spd_say` with SPD_MESSAGE under the usual `deadline()`. The connection turns on notifications only for SPD_BEGIN, SPD_END and SPD_CANCEL. Those reach `on_notification`, which finds the client's `EventTracker` and calls `notify`. Nothing gives a position inside an utterance. The shared interface now has `speak_words` with a span of `WordMark` byte ranges, plus `on_word`. The default versions speak unmarked and refuse word callbacks with "Unsupported feature", so this backend needs to override both.

The way Speech Dispatcher tells a client where it is in a text is index marks. Those come through SSML `<mark name=.../>` elements and the `callback_im` hook once SPD_INDEX_MARKS notifications are on. So I'll switch the connection to `SPD_DATA_SSML` right after registration, add SPD_INDEX_MARKS to the notification loop, and send every utterance as SSML, including plain `speak`, which becomes `speak_words` with no words. Sending everything as SSML keeps one data mode per connection instead of toggling it around each say. The price is that plain text must now be escaped. I'll escape the five XML special characters and turn control characters other than tab, newline and carriage return into spaces, since XML 1.0 cannot carry them. The mark name is the word's index as decimal digits. `mark_word` parses it back and rejects anything empty, non-numeric or longer than 18 digits so it cannot overflow. A mark name that isn't ours is simply ignored.

The ranges come from the caller and need checking. When building the document I skip a word whose begin lies before the last emitted end, whose end passes the text, or whose begin exceeds its end. Overlapping or out-of-order ranges then lose their mark, but the text is still emitted exactly once, in order. A skipped word keeps its index, so the numbers reported still refer to positions in the caller's list.

On the event side, `EventTracker` gets a `word_` callback next to begin and end. `close` clears it the same way, moving it out under the lock so anything it owns is released outside the lock. `notify_word` refreshes `last_activity_`. It delivers only when the message id equals `in_progress_`, because after `cancel_all` the daemon may still flush marks of a cancelled message, and those are stale. `on_index_mark` looks up the tracker by client id through a small `tracker_of` helper using the registry lock. `on_notification` probably does the same lookup and could share the helper; that is worth a look.

SSML inflates the text: escaping and one mark per word. I also expect the daemon's time to take in a long message to grow with its size. So the send gets `send_deadline`, which adds a millisecond per KiB to the normal call timeout, and a valid long text is not refused as an overrun that would drop the connection.

Tests should pin down the `ssml` output: escaping of each special character, control characters becoming spaces, marks placed right before each word, and invalid or overlapping ranges skipped while their indices are kept. They should cover `mark_word` on digits, on an empty name, on non-digits and on an overly long name. For the tracker, a word callback should fire only for the in-progress id and never after `close`. The fake backend and the engine's `on_word` hookup change alongside this and need their own coverage.